The chain stages each copy the chain setup into their own member, and each one overrides the public prepare, reset, changeOversampling, update and process entry points with its own slightly different plumbing. The distortion stage also reads its on switch and style on every sub-block instead of once per block. Stages should share one place that keeps the setup and drives these calls. Each stage should supply only its own behaviour. The distortion stage should read its parameters per block, so that all stages follow the same conventions and the contract is easier to audit.

Today DistortionStage::prepare stores the ChainSetup in currentSetup, then designs the DC blockers and resets the smoothers at setup.chainRate. reset and update read currentSetup.chainRate. changeOversampling just calls prepare. The three-argument process forwards to a five-argument overload, passing currentSetup.chainRate and parameters->on.isOn(). That overload then reads the style through waveshapeForStyle. So the switch and the style are sampled each sub-block, while the smoother targets are set only in update. The compressor and tape stages do the same dance with their own currentSetup copies.

I'm moving the setup into the ChainStage base, which probably then owns the public entry points and stores the setup before it calls private hooks. The hooks are prepareStage, resetStage, changeOversamplingStage, updateStage and processStage, and each one reads setup(). I prefer this to keeping the overloads that take chainRate and on as arguments. Those overloads exist only to thread state the base can hold, and they let each stage store setup slightly differently. In updateStage I latch blockOn and blockShape once per block, and processStage uses them. That way the switch and the style change only at block boundaries, the same as the smoother targets. The header comment needs to say this now. The overrides go private, with a StageTestAccess friend so tests can still reach them. changeOversamplingStage still just re-runs prepareStage. The n <= 0 early return and the channel clamp to 2 stay.

Callers that used the old five-argument process, or the overrides that are now private, need a look, and so do the tests. A test should check that flipping the on switch or the style in the middle of a block has no effect until the next update. It should also check that the blockers and smoothers follow setup().chainRate after an oversampling change. Processing while off should still advance the smoothers.